A front end cannot ask the engine which version of the interface it implements, so it cannot tell an older engine from a newer one or guard calls that newer engines add. The engine should report its contract version through the interface, on every object.

Today the vtable filled in by table() has ConvertToMpeg, ConvertToDivX, ConvertToAvi, OpenFile and the file-info calls, but no way to report a version. The header now reserves position 10 for GetVersion and defines ENCODERY_VERSION as major, minor and patch packed into an int32_t. The engine side only needs a getVersion that returns ENCODERY_VERSION, wired into the table. Because table() builds one static vtbl, both NEW_ENCODERY objects and the NEW_00_ENCODERY shared object pick it up. I return the compile-time constant instead of keeping a separate number in the engine, so it cannot drift from the header it was built with. The argument goes unused.

Engines older than this call answer 0 at that position, like any unused slot. Callers can treat 0 as "older than 1.1". I still need to check that position 10 is no longer in the unused-slot test list. It is not: the list skips from 9 to 17. A test should check that GetVersion returns ENCODERY_VERSION_NUMBER(1, 1, 0) on both a fresh object and the shared one.